A file used as an HTTP request body is read straight from disk by the transport rather than through the project's storage layer, the way every other file read now goes. That means tests cannot inject a read failure while a PUT is streaming. It also leaves no check that a read failing part way through fails the send. It must never be mistaken for the end of the body. File-range bodies should be read through a caller-supplied storage. The HTTP code should sit alongside the reorganised storage and manifest namespaces. A failed read must fail the send and report the system's error.

Today `Body::file_range` takes only a path and a byte range, and the transport opens and reads that file itself. A `Client` is default-constructed and is the libcurl client. The code lives under `zelto::io::http` and includes `io/http/http.hpp`. Meanwhile the storage, manifest and remote code around it is leaving the `io` namespace: `io::storage` becomes `storage`, and `io::manifest` becomes `manifest_io`. Those layers are also gaining fault tests that go through `FaultyStorage`. The HTTP body is one of the few file reads that never passes through a `storage` object, so a `FaultyStorage` cannot reach it.

The cause is that the body's file source is hardwired to the filesystem. I want `Body::file_range` to take the storage as its first argument and to do its reads through it, both the open and each chunk the transfer pulls. In tests that storage is a `storage::DiskStorage`, and in fault tests a `testing::FaultyStorage`. The read callback that feeds libcurl then has to tell a short read, meaning end of file, apart from a read that returned an error. On an error it should abort the transfer and keep the error text, so the send's debug text can carry "reading the request body failed: " followed by the system's message. It must not return zero and let libcurl treat the body as finished.

I could have made the storage a client-wide option, but a body is the natural owner of its source, and callers like the S3 push already hold the storage they read from. Passing it per body keeps `Client` unaware of storage. Alongside this, `Client` stops being the curl transport by default and is obtained from `curl_client()`, which accepts the same `ClientOptions` as before. Every construction site changes with that: the fixture member, the separate clients in the connection-pool, proxy and TLS tests, and the HTTPS-proxy test's local client.

Several edge cases matter. A failure on the very first read is different from one deep into the stream, after bytes have gone out and the server has begun receiving. Both must end in the same `ErrorKind::Http` error with the usual "HTTP client error: error sending request for url (…)" message. The existing cases must keep working: a range running past the end of a short file still fails the send, and a missing file still reports "cannot open the request body's file". Any reads after the injected one must not trip further failures or hide the first one, so exactly one failure should be recorded.

Other places change too. The header path becomes `http/http.hpp`, the namespace becomes `zelto::http`, and the test file pulls in `faulty_storage.hpp`. The `form_urlencode` test no longer belongs here. I still need to check where that function ends up, and carry its test there if it moves. Every production caller of `Body::file_range`, probably the S3 upload path, needs its storage threaded through.

The new test writes a 2,000,000-byte pattern, which is several reads of the transfer's buffer, and PUTs it to `/echo`. It does this once with the first read failing and once with the third, each time using a fresh `FaultyStorage` limited to that file. It asserts the Http kind, the exact message, and the debug substring "reading the request body failed: Input/output error". It also checks that `failures()` is 1. The existing range and early-end tests are updated to pass `disk_`.